The spectrum is only available for whatever is playing right now, so a seek or an offline frame clock has to play the soundtrack up to a moment to learn its spectrum there. The music layer should hand out the decoded soundtrack so any moment can be analysed without playing.

Today the music header offers MusicOpen, MusicTime, MusicSetTime, MusicGetSpectrum and MusicClose. MusicGetSpectrum copies exactly kSpectrumBins magnitudes from the live FFT unit, so its values follow playback. Something like FrameClock, which wants the spectrum at an arbitrary time, would have to play up to that time. The stream already holds its decoded samples, 16-bit stereo at the mixing rate, in stream->audio. So I expose them through a new FSOUND_Stream_GetSamples, and on top of it MusicSamples returns them as a const reference. Seeking and replaying to read the FFT would be slow and tied to the device, so I don't do that.

The reference is valid only from MusicOpen to MusicClose, and the comments on both functions have to say so. A forward declaration of DecodedAudio keeps the headers light. Callers probably need the full definition included. A test should check that MusicSamples, after MusicOpen, returns the stream's samples at the rate MusicOpen starts the sound layer at.